Adding a comment to a cell that holds a check box should not destroy the box. Today AddComment or AddColorComment on such a cell turns it into a comment cell. That loses the checked state and shows the raw cell text. The same happens to a data check box from a check-box column. A check box carries the cell's value, so it should win. After the call the cell should keep its box type, checked state and text, and it should show no comment. This applies to plain, data and tri-state check boxes.

Right now AddColorComment works out the base cell, creates a cell graphic there and sets its type to ctComment. It does this whatever the cell already holds. If the cell has a check box, the comment takes over the box's graphic. GetCellType no longer reports a box, IsChecked loses its state, and the cell shows its underlying text. AddComment goes through the same path, I expect via AddColorComment, so both entry points break the same way.

The cheapest fix is a guard at the top of AddColorComment: if HasCheckBox(ACol, ARow), return without doing anything. Another option would be to let a cell hold both a box and a comment, but the cell graphic carries one type at a time, so that means a redesign. Overwriting and keeping the state elsewhere would still hide the box. A silent no-op matches how the tests will read it: the comment is simply not there. I need to confirm that HasCheckBox covers data check boxes coming from a column, not only per-cell graphics.

A test should add each kind of box in turn: plain, data and tri-state grayed. It should record the text and checked state, then call both AddComment and AddColorComment. After that the type, state and text should be unchanged, and GetComment should be empty. The existing RemoveAllComments case should also show the box survives. A column-grid test should cover a data check-box column. One hover test currently comments cell (2, 4), which may be a check-box cell now, so it should move to a plain cell such as (5, 4).